Text from outside (HTTP answers, JSON with lone surrogate escapes) that holds octets that are not characters is quietly turned into U+FFFD and then stored. Nobody can tell it was altered. Stored text should instead carry a recognisable mark, so that storing it can be refused rather than keeping a replacement the sender never wrote.

Right now wellFormedUtf8 hands the body to Qt's QStringDecoder, which swaps every ill-formed sequence for U+FFFD. The JSON surrogate handling also writes \uFFFD for a lone surrogate. Once stored, that U+FFFD looks just like an honest character, so nothing downstream can refuse it. I want a mark no honest text carries, so I choose U+FDD0, a noncharacter, and declare it next to utf8SequenceLength and printable. Decoding then takes the replacement as a parameter. U+FFFD stays the default for text a person reads, and stored answers use the mark through a request flag. Qt's decoder can't be given a custom replacement, so I rewrite wellFormedUtf8 as a loop over utf8SequenceLength. It appends whole valid sequences and puts one replacement per bad octet.

printable must escape the mark as \ufdd0, so that a log never shows the bare mark as if it were real text. I still need to check that printable's output matches its comment. The charset tests should pin down the per-octet count for these cases: an overlong form gives two marks, a surrogate three, a code point past U+10FFFF four, and a truncated tail one mark per octet. A byte-order mark before an ill-formed octet should also give just the mark.